The ledger's "previous inspection" comparison is misleading. Each crack row is set beside the widest crack of its direction at the last inspection, not beside the same crack, so a crack can show growth that belongs to a different crack. The pole heading and list line compare today's widest with the widest of any direction then, which mixes a transverse crack with a longitudinal one. Each crack should be compared with its own earlier record, found by its number. A crack not seen before should read as new. A crack whose direction has changed should be flagged and not given a width change. The pole's widest should be compared only with the widest of the same direction then. A per-crack CSV export is also wanted, giving each crack's previous day, width and change.

Today `previousText` in the painter builds a crack's previous text from `before->widths`. It uses `widths.of(direction)` when the row's judged direction is known and `widths.overall()` when it is not. The heading and the list line call `widthChange(pole.widestMm, widths.overall())`. So the comparison is by direction bucket, or by nothing at all. It never looks at the crack itself. The per-direction widths were all the previous index kept. That is because `addDay` stored only a `CrackDirection` per crack number. To compare like with like, `PreviousInspections` has to keep the whole `CrackFacts` per crack number, and a `PreviousInspection` has to carry them as `cracks`. I'll also let plate lookup go through half-width text, so that "Ｋ－１" finds "K-1".

For a single crack I look it up in `before->cracks` by `crackNumber(row.facts, row.row)`. Rows written before cracks were numbered probably fall back to their row number through that helper, which is what the old-rows case relies on. If there is no previous inspection, the result is empty and prints "-". If the number is absent, the crack is "新規". If it is found, I keep the width and direction it had then. If both directions are known and they differ, the crack is marked as having another direction. It then gets no width change, because a number that now names a crack running another way is not a growth measurement. The text then names the old direction and appends "（方向が異なる）". Otherwise it appends "（変化 …）" when `widthChange` gives something. I need to check that every previous crack entry carries a width before the text formats it. When one crack number spans several rows, the entry should hold the widest of those rows.

For the pole I don't reuse `pole.widestMm` directly. I walk the rows and take the widest measured one, along with its judged direction. The change is computed against `before.widths.of` that direction. When nothing today has a width, I fall back to the overall widest then. The heading and the list line share this, so the "（変化 …）" in the heading matches what the list cell names. The list cell gains the direction name, and empty parts are dropped from it.

I'd rather put these as free functions beside `widthChange` and `previousOf` than inside the painter. The new CSV needs exactly the same judgement. If the painter and the export each worked it out separately, they would drift apart. Keeping the result in small structs that are separate from their text also lets the CSV emit "新規" or "方向が異なる" in its change column without parsing display strings.

The crack CSV follows `summaryCsv`. It starts with a UTF-8 BOM and writes one line per row of each pole. The day is written as yyyy/MM/dd when it parses, and is passed through `spreadsheetSafe` otherwise. Out-of-range rows read "範囲外" instead of a judgement. The judgement line is taken for the judged direction. Free-text fields go through `spreadsheetSafe`. The caller still needs a look so the export is offered somewhere.

A test should build one earlier day for plate K-1 and then compare a 0.14 crack against it. It should pin down five things. The same crack compared by number. A crack measured on two rows, compared with the widest of them. A number not seen then, reading "新規". A changed direction, flagged and not compared. An unnumbered old row found by its row, through a full-width plate. Alongside each, it should check the pole text that comes from the same-direction widest. A plate never seen should still give "-".